When a recent-files entry points at a file with a very long path that no longer exists, choosing it from the File menu leaves it in the list. A short gone path drops out. Long paths should behave the same, so stale entries don't linger.

Today App::OnOpenRecentFile decides whether a failed recent file is gone with a plain ::stat on the whole path and checks for ENOENT. For a path too long for one call, stat fails with some other errno, so the entry stays. The open itself already reaches such files through WalkPath. The fix is to ask that same walk. IsGoneOrNotWritable already reads a walk's result this way. A missing name partway along gives ENOENT, and a walk with no error but no open file means the last name was missing. I'll put that test into one shared helper, LeadsNowhere, and use it in both places. I won't try to widen the stat call instead.

The test extends the long-path fixture. It checks that the saved deep file heads the recent list, then unlinks it relative to the deepest directory, since only a descriptor can reach it. It then sends ID_FILE_MRU_FILE1 and expects the path to have left the list. IsGoneOrNotWritable's behaviour for other errors should stay as it is: not gone.